When the expense window and the payments window both have an expense open, the shared state holds whichever expense was read last. If the user then types into the other window, say an amount, a participation tick or a payment date, that entry lands on top of the other window's expense. The result mixes data from both windows, yet the window that read last can still save it over the archive. Once such a mixed entry happens, both windows should refuse to save, and the archive should stay untouched.

Each window keeps the load mark it got when it read its expense, and a save goes through only if that mark still equals `caricamento` in the `seriespese` state. That catches the window that read first, because its mark is stale. It does nothing about the window that read last: when the stale window writes its typed value into the shared fields, the state keeps the last reader's mark. The last reader then saves data that is partly the other window's. In `spese`, handlers such as `spesatotale_Change` or `check1_Click` assign straight into `serie()`, and `mill_change` into `registro()`. In `pagamenti`, `dateChange` only sets `datedasalvare`, and `impostagestione` clears payment fields, with no regard for whose expense the state holds. I could block the edit outright or reload the window. Simpler is to give the state a fresh mark that neither window holds whenever a window whose mark differs writes into it. Both saves then fail through the existing refusal path. I route the spese writes through one helper that writes only when the value actually changes, so a refresh that re-writes the same value does not spoil the marks. In `dateChange` I mark the state on any differing text, even when `k` is past `unitsInUse`, since the field is still overwritten there. I also mark it in `impostagestione`, since that clears fields too.

The test sets up each ordering so that the window taking the entry read first. It makes one entry: an amount, a participation click, or a payment date. It then runs both saves and checks that both refusal messages from `messaggiospesasostituita` appear, in the order the saves run, and that `archivio()` is unchanged.